The test for dragging a note (the small picture appearing only while over the list) checks the picture's position and size. It does not use the pictures the shell really draws, so it never shows what users see. Nothing lets a person look at the result either. The test should use the program's real item rendering and save a screenshot of the list while the small picture is showing. It must leave no global rendering state behind for later tests.

Right now the test takes `noteAt(1)->draggingSmallImage().front().contents` and only asserts that it is not null. For each case it then checks that the preview frame's top-left matches `DraggingInfo::draggingLocation()` and that its size equals `small.deviceIndependentSize()`. The image comes from whatever renderer is current in the test setup, which is probably not the one the shell uses. So the geometry checks pass on a picture that may look nothing like the real one. I want the real renderer installed before `small` is computed, by calling `ItemImageRenderer::install()`. Then both the size comparison and any screenshot reflect what users get. That also means the header has to be included.

For a visual record, I'll call `saveScreenshot(&list(), "notes-drag-small-picture")` inside the block that has just verified the frame. I'll limit it to cases whose `steps` has size 2, such as "dropped and refused" and "no stored note". Every call uses the same name, so whichever qualifying case runs last produces the file. That is fine for one reference image, but I should confirm the saved case really shows the picture. Because installing a renderer changes global state, I'll reset it once the case loop finishes. I plan to call `TaskImageRenderer::setCurrent(nullptr)`, but I still need to check that this clears the same slot that `ItemImageRenderer::install()` fills. The test should still pin the frame's location and size against the real-rendered image, and later tests must see no leftover renderer.